Today the service finds its settings file only through $ZAV_SVC_SETTINGS or as the first zavhsvc.ini in a $PATH directory. An installed system has no natural place for a site-wide file, so an administrator has to set an environment variable or put an ini file next to binaries. The service should also look in the site's settings directory (/etc/zav). That file should win over any copy on the search path, while an explicitly named file stays the only one consulted. The search path is kept as a fallback.

Right now `ServiceSettings::locate()` returns $ZAV_SVC_SETTINGS when it is set and non-empty. Otherwise it walks the colon-separated $PATH looking for `kSettingsFile`. `load()` reads whatever `locate()` returns, and without a file every default holds. That order leaves out the conventional place for system configuration. I want a third step in the middle: after the explicit variable and before $PATH, check `siteDir + "/" + kSettingsFile` with `access(..., R_OK)`. A site file that exists but is unreadable then falls through to the search path instead of being returned and failing to load.

I'll give both `locate` and `load` a `siteDir` parameter that defaults to `kSiteSettingsDir`, which comes from the service texts header. I'm not hard-coding /etc/zav inside `locate` because tests must not touch the real /etc. The default keeps every existing caller unchanged. The header comment describing the lookup order also needs updating.

The existing test that covers named and $PATH lookup needs reworking. I'll create a temp dir with separate `etc-zav` and `bin` subdirectories so the site directory and the $PATH entry are distinct. Phase one puts the file only in `bin`: `load(site)` must report `onPath + "/zavhsvc.ini"` and MaxBufferSize 9000, which shows an empty site directory falls back to the search path. Phase two writes a site file with a different value, 5000, and CRLF line endings: the site value must win, which also exercises the ini parser on CRLF. Phase three sets ZAV_SVC_SETTINGS to a missing file while both other files exist. The result must be an empty `file` and the defaults, which pins down that a named file is never supplemented by the site or path lookup. The test restores PATH and unsets the variable at the end as before.